The package cache source and its test do not match the project's automatic formatter. Some lines run past the column limit. Some wraps and argument breaks differ from what the formatter produces. In the cache test, the header under test is not the first include. Because of this, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. Both files should be brought to the formatter's output exactly, with no change in behaviour, so the check passes and future changes stay small.

The cache code works, but its layout is hand-made in places the formatter would lay out differently. In StampLine, the snprintf call puts the format string on the first line and starts the argument list on the next. In NextFileMatches, the sscanf guard ends with a line that probably runs past the column limit. It joins the size check and the newline check on one line. RecordVerified breaks the openat call after the path argument and gives the mode its own line. WriteFolderStamp breaks the write comparison in the middle of the expression. OpenEntry declares the two struct stat values, held and named, on one line with empty braces.

The cause is simple: these lines were written or edited without running the formatter. My fix is to run the formatter over the file and accept its output as is, instead of nudging the wraps by hand. Hand-tuning would leave lines that the next formatter run rewrites again. The churn only stops if the file is the formatter's fixed point. Some of the output looks odd. The clearest case is the held/named declaration, where the formatter splits the empty braces of held across two lines and writes named{} with no space. Rewriting that statement as two separate declarations would read better, but it is a code change, not a reformat. I keep this pass to whitespace only, so review is trivial and the pass is obviously behaviour-neutral.

Edge cases are about making sure nothing but whitespace moves. The sscanf format string, the snprintf format and its argument order, the openat flag set, including the full ? O_TRUNC : O_APPEND choice, and the 0600 mode must stay byte-for-byte the same. The guard in NextFileMatches keeps the same four conditions joined by ||. The only change there is where the line breaks. Breaking inside string literals would be a real change, so I check that the formatter never splits one.

The test file that goes with this needs the same treatment. Its brace-list in Launch, the pwrite assertion, the lambda list ending in fs::remove and fs::resize_file, and a trailing comment all get rewrapped or realigned. Its include order also changes. The formatter's include rules probably treat the file's own header as the main include. So packer/package_cache.h moves to the top in its own block, ahead of the system headers, and leaves the project-header group where it sat next to leftover_sweep.h. Other files in the project may have the same drift. They still need a look with the same formatter run, but I will not fold them in unless the check flags them.

No new test is called for, because behaviour does not change. What pins this down is that the project builds cleanly and the existing cache tests pass unchanged. Those tests cover a reused folder, a damaged, replaced, removed or truncated clip being unpacked afresh, and different contents never sharing a folder. In addition, running the formatter again over both files should produce no further differences.